The stage background drawing reads the match's stage and scroll from the global game state. This ties rendering to a process-wide singleton and makes tests reset and poke that global. Drawing should work from whatever match state the caller hands it.

Right now DrawStageBackground takes no arguments. It pulls game.match.stage and game.match.scroll from the global game object, so this file includes common/game_state.h only for that one read. The tests have to reset game to GameState{} and set fields on game.match before each draw. The same decoupling is happening across the project: HUD functions now take a MatchState or Fighters, RandomIndex takes its Mt19937, and UpdateFighters takes state and events explicitly. The stage draw should follow the same pattern.

I'll pass a const MatchState& and read stage and scroll from it. The caller only needs the match, so I won't pass the whole GameState. Nothing else in the draw logic changes, and the header has to include the match state header. Callers in the frame loop probably need updating to pass their match. The tests should become fixtures that hold a local MatchState. They should keep pinning down the draw order and offsets, the scroll 0/640 wrap, and that stage six draws only layers one and three.